The rules for reading a year's archive live inside window code. That includes which years are archived, what to show when an archive won't open with the current password, and what to do when reading fails outright. The work calendar and the archive-past-years command each carry their own copy, and neither can be tested without the UI. I want these rules to live in the history library, so every caller shares one behaviour and it can be tested on its own.

Today `OpenWorkCalendar` copies `ArchivedYears()` and builds a lambda. The lambda returns nothing for a year outside that sorted list. Otherwise it calls `ArchivedEntries(year)`, turns a `nullopt` (the archive won't open) into an empty list, and swallows `values::FatalError`. `ArchivePastYears` runs the same binary search over `ArchivedYears()` to find the first planned year whose existing archive won't open. `ReadHistory` and `HistorySource` are also used here without the `history::` prefix, so their declarations probably move to a new reading header. I'll put a small year reader there that the calendar can own by value. I'll also add a query that returns the first year in the plan that cannot be archived, as an optional.

I prefer an object that holds the book and the archived-years list over a free function. It takes the list once, and a non-const `Read` can remember what it has already read. That is probably why the calendar's callback becomes `mutable`. The object must not outlive the book; the dialog runs inside the method, so a reference to `Book()` is fine. The old archive check did not catch `FatalError`. Whether the shared query should catch it still needs a look, and it shouldn't change quietly. Tests should cover four cases: a year that is not archived gives no entries, an archive that opens gives its entries, a `nullopt` read gives none, and a throwing read gives none. For the archive check, the query should return the first failing planned year and nothing when all archives open. The `<algorithm>` include can leave the archive code.